When the app is first run as root (for example with sudo), it leaves a root-owned settings file and lock behind. Later, once the config folders belong to the user again, their own settings writes should still succeed and the file should end up owned by them, not stay stuck with root.

Today the test that runs as root only checks that a write under a fresh XDG_CONFIG_HOME works and that the value reads back. That leaves out the case that actually bites people. After a sudo run, the settings file and its lock are owned by root. When the user later takes the folders back, a write from the user may fail. It probably fails because the store reuses or rewrites the root-owned file or lock in place instead of replacing it. The store's write path still needs checking so that it replaces both the file and the lock through the directory, which the user now owns, rather than opening root's files.

For the test, I hand top and the pagecrier folder to uid and gid 65534 with chown, make the settings file mode 0644, and fork. The child calls setgid and setuid to 65534 and writes kName. Its exit status is nonzero if the privilege drop fails or if the write raises SettingsError. The parent waits and requires a zero status. It then checks that both the old kUrl value and the new name are readable, which shows the replace keeps existing keys, and that the file's owner is now 65534.